When an effect slider sits halfway between two whole numbers, the value label, the effect run (including batch mode) and the saved parameter file can disagree about which number it is. Every place that reads the five effect sliders should turn a slider into the same integer.

Today each caller turns the sliders into integers on its own. TBatchMode::StartCurrentFile, the Apply and preview handlers and the manual brush each call Round(TrackBar(k)->value()) five times. The script editor does the same but guards against a missing slider. SaveParameters uses std::lround instead, which probably treats exact halves differently from Round, so 62.5 can run as one number and be saved as another. I will put the reading in one place: a TForm1::EffectSliderValues() that returns std::array<int, 5>, uses Round, and leaves a missing slider at 0. Every caller, including batch mode, then uses that array instead of getting a shared rounding helper and still repeating the five-slider loop.

In batch mode the call to ProcessEffect becomes P[0] through P[4] from that array. The Numbers.h include then probably has no other use in this file, which needs a quick check before I drop it. The test should set two sliders to 62.5 and 63.5 and save parameters for effect 300. It should then check that the value label, the array and the reloaded file all show the same integer for each.